The personal-info fields now have two orders: the order the struct declares them in, and the order they travel on the wire. Skype and the web site swap places between the two. Row lookup for a member's personal information is a long hand-written switch that repeats the order a third time. It should follow the single shared wire order, so the row order and the wire order cannot drift apart.

Today the non-const InfoRow maps a row number to a PersonalInfo field with a fourteen-case switch. Row 5 is WebSite and row 6 is Skype, which is the wire order, not the struct's declaration order. Row 13, and anything out of range, falls to YouTube through the default. The header comment on ReadPersonalInfoReply now points at kPersonalInfoWireOrder as the wire order, so I want InfoRow to index that member-pointer table instead of spelling the order out again. I keep the existing behaviour for bad rows: anything below 0 or at or above kInfoRowCount reads as the last row. I note that in a one-line comment so it doesn't look like an accident.

The const InfoRow overload probably needs the same treatment, or it needs to forward to this one. I still have to check that. I also need to check that kInfoRowCount equals the table's size and that the table's last entry is YouTube. A test should pin down rows 5 and 6 mapping to WebSite and Skype, row 0 mapping to Name1, and both a negative row and kInfoRowCount itself landing on YouTube.